The settings-files window tests fail when the suite is built and run on Windows. The message box on a failed save names paths with backslashes, but the tests look for the forward-slash form, so the checks on the informative text miss. Two tests also need file names that contain control characters. Linux allows such names and Windows does not, so those tests cannot set themselves up there. The Windows build should run this test file cleanly. Each test should either pass or skip with a plain reason, and the Linux behaviour should stay exactly as it is.

Two checks compare the box's informative text against paths in Qt's internal form. In saveFailureSavesNothing that path is `said`, and in fileTextIsShownEscaped it is `m_folder.path()`. The window probably names paths the way the system writes them, which on Windows means backslashes, so the plain `contains` and `count` fail there. I will wrap the expected path in QDir::toNativeSeparators, which needs `<QDir>`. That function does nothing on Linux, so the check stays the same there and gains a correct form on Windows. I could instead normalise the box text back to forward slashes, but that would hide the form the user actually sees. Matching the native form is what the updater tests are moving to as well.

The escaping tests are a different problem. fileTextIsShownEscaped is data-driven, and only some rows use a name with a control character. I will skip inside an `_WIN32` guard only when holdsControlCharacter(name) is true, so the rows with ordinary names still run on Windows and still exercise the escaping of file text. previewShowsTheFileNameEscaped is built around such a name as a whole, so I will skip it outright on Windows. In both places the skip message will say why. I will use `#ifdef _WIN32` to match the guards used elsewhere in the suite.

Edge cases: the `count(...) == 1` check must still see the folder exactly once once the separators are native. A stray mix of slash forms in the text would break it, and that is the point of the check. On Windows the test should confirm the remaining rows of fileTextIsShownEscaped pass and that the two skips report their reasons. On Linux nothing should change.